When a conversion runs, nobody can tell how much space it saved or cost. The JSON report lists each file's source, target, status, reason and time, plus totals of counts and milliseconds, but says nothing about sizes. Someone scripting batch conversions, or checking whether a quality setting is worth it, has to stat every file on their own. The report should give, for each converted file, the bytes its source held, the bytes its written file holds, and the change in per cent. The totals should give the summed bytes for the run.

Today `Reporter::json` builds one object per result with source, target, status, reason and ms. It counts statuses into `counts`, and the totals hold files, the per-status counts, notStarted and the elapsed ms. `runPass` listens for `fileFailed`, `fileSkipped` and `fileNoted` and keeps maps keyed by source. On `fileFinished` it hands `finished` a `FileResult` with status "converted", "skipped" or "failed". Nothing carries a byte count. The cause is simply that the worker never reported sizes, so this side had nothing to record.

The worker thread now measures the written part file in `convertPlanned` and the source through `QFileInfo`. It emits `fileSizes(source, read, written)` before `fileFinished`, but only when the job's error is empty and the target was not taken. So in `runPass` I keep a `QHash<QString, std::pair<qint64, qint64>>` filled from that signal, the same pattern as `notes`. When the file finishes as converted, I pass the pair into the result. The other option is to stat source and target here in the reporter. I am not taking it: the reporter would race with later passes, and the target path in the reported result is an empty string. The worker already knows the numbers at the moment it writes.

A converted file with no `fileSizes` entry needs a marker, so I default the pair to {-1, -1}. `FileResult` probably needs `bytesRead` and `bytesWritten` members defaulting to -1, and that struct still needs a look. Then failed and skipped results, which are built with five fields, stay sizeless. In `json` I add the byte fields only when `r.bytesWritten >= 0`, and only those files feed the running totals. A converted result without sizes just omits them instead of showing a misleading zero.

The change figure divides by the source size, so I emit it only when `bytesRead > 0`; an empty source gets bytes but no percentage. I compute it with a small `percentChange` helper in an anonymous namespace. It rounds to a tenth of a per cent: it scales by 1000, rounds with `std::round`, then divides by 10. That keeps the JSON free of long float tails, which is why `<cmath>` comes in. It is negative for shrinkage. The totals get `bytesRead` and `bytesWritten` as plain sums, with no total percentage. A consumer can derive that, and a sum over zero files would need the same guard anyway.

A few edges need care. A source that yields several pages emits `fileSizes` once per page with the same source key, so the hash keeps the last insertion. `fileFinished` fires once per source, so this is probably acceptable, but it is worth checking how the report treats multi-page sources. The `fileFinished` branches grow braces because the last branch now needs a local variable. The GUI side has its own `handleFileSizes` and needs nothing from the reporter.

Tests should pin down these cases. A converted file shows bytesRead, bytesWritten and change, and change has one decimal with the right sign, for example 1000 to 250 giving -75. A skipped or failed file has none of the three keys. A zero-byte source has bytes but no change. The totals equal the sums over converted files only. A stopped run still reports totals for what was written.